In the main window the desktop (the button-image child window) keeps coming in front of the editors and lists. It does this when it is clicked, when the program regains focus, and when a list opened over an editor is closed. Ctrl-cycling through child windows also lands on it. The desktop should stay behind any other open child and hand activation to the window in front. Cycling should skip it unless nothing else is open. Separately, F10 does nothing in the main window when no child uses it. It should open the menu bar's first menu so the menus can be reached from the keyboard.

Today NextChild just calls m_mdi->activateNextSubWindow(), so it walks every subwindow, including the desktop (the TFrmBtnImage form). Nothing stops the desktop from being activated and raised either. A click on it, or the area re-activating it when a window closes or the app comes back, puts it over an editor. That hides work behind a launcher panel, and the MDI area has no built-in way to pin a subwindow to the bottom.

I'll listen to QMdiArea::subWindowActivated. If the activated window is the desktop, I walk subWindowList(StackingOrder) from the top, which is the last entry, and activate the first other window that is visible and not minimized. That activation triggers the signal again with a different window, and in that case I just call desktop->lower(). The connection has to be queued, because calling setActiveSubWindow from inside the area's own activation signal invites reentrancy trouble. Because it is queued, the handler must re-check that the window passed in is still m_mdi->activeSubWindow(), since it may have changed or closed by then. If the desktop is the only window, nothing else qualifies, so it is simply lowered and stays shown. That matches "alone, the desktop is shown as before". I'll find the desktop through ChildForms::find and subWindowOf, so it returns null when the desktop isn't open.

For NextChild I'll replace activateNextSubWindow with my own cycle over CreationOrder. It skips the desktop and hidden windows, picks the entry after the active one, and wraps around. If the active window is the desktop, the index lookup gives -1 and we start at the first entry. A minimized target gets showNormal first. With only the desktop left the list is empty and the call does nothing.

For F10, child editors apparently take F10 for their delete-line command, so only an F10 that reaches the main window unhandled should act. Overriding keyPressEvent for F10 with no modifiers covers that. OpenMenuBar sets the bar's active action to the first visible, enabled action that has a menu. I need to include QKeyEvent, and the header declares the new members.

The tests should cover several cases. Activating the desktop with an editor open ends with the editor active and on top. A list opened over the editor can be activated over the desktop, and closing it brings the editor back active and in front. NextChild with only the desktop and the editor stays on the editor. Closing the editor leaves the desktop in front. For the keyboard, Alt alone should select the bar with its first menu current, and F10 from a focused child should open that first menu.